Several benchmark programs each carry their own private copy of the "spawn a program and wait for its exit code" helper, along with the same spawn headers and `environ` declaration. One copy searches the path and another does not. Every benchmark that needs a sample photo also repeats its own skip check, and the messages differ: a bare "no photo" in some places, "mate-backgrounds is not installed" in others. Whoever runs the benchmarks should get one consistent skip message that says what to install for the camera photo or the baseline copy. Process launching should behave the same in every benchmark.

This print benchmark defines its own `Run` in the anonymous namespace. It builds an argv from a vector of strings, calls `posix_spawnp`, waits, and returns the exit code, or -1 when the spawn fails or the child does not exit normally. The file pulls in `spawn.h` and `sys/wait.h` and declares `environ` only for that. `BM_VipsCommandLinePage` uses it to probe for `vipsthumbnail` and to run the shell script, and `BM_PeakMemoryPage600` uses it to start itself as a child. `BM_FloorFourDecodesAtOnce` calls `bench::PhotoOfCase` and skips with "no photo".

The startup benchmark has an almost identical `Run`, except it uses `posix_spawn`, and the decode benchmark spawns `djpeg` inline. I'll move one `RunProgram` into the shared bench header with the includes and the `environ` declaration, and use `posix_spawnp`. For callers that pass `g_self`, which probably holds a path with a slash, `posix_spawnp` behaves like `posix_spawn`, so the startup benchmark keeps working. Next to it I'll add `PhotoOrSkip(state)`. It returns the photo for `state.range(0)`, or an empty string after calling `SkipWithError`, and the message names mate-backgrounds for case 0 and jpegtran's baseline copy otherwise. It returns the path rather than the bytes, because some callers, like the floor benchmark, need the path. Callers that want bytes then read the file themselves.

In this file I delete `Run` and its includes and call `bench::RunProgram` at the three sites, with their skip messages unchanged. The floor benchmark becomes a call to `PhotoOrSkip` followed by an early return on an empty path. The other benchmarks get the same edits. In `BM_Djpeg`, a non-zero exit from djpeg now also triggers the "not installed" skip, where before only a failed spawn did. I'll accept that, since a failing djpeg makes the timing meaningless anyway.

The shared header now depends on `benchmark.h`, so every file that includes it must already link Google Benchmark; that is probably true for all of them, but it still needs a check. To test this, a missing program should make `RunProgram` return -1, and `sh -c "exit 3"` should return 3. With no photos installed, each case should skip with its own message.